The comment in `AttributeRegistry::addHashed` above the `groupBegins_` growth gives the wrong ratio of group begins to name ends: it says a sixteenth. It also reads awkwardly ("a room for the bound"). It should state the right ratio and read cleanly, so nobody sizes the buffer from a wrong figure.

In `addHashed`, `endDeltas_` is reserved through `grownCapacity` with a bound of `expectedBytes_ / 2 + 1`. `groupBegins_` instead only doubles (`2 * groupBegins_.size() + 1`) when `groupStarts` is set and it is full. The comment explains why: group begins are far fewer than the bound suggests, and reserving for the bound would fault in a huge page for little use. The reasoning holds, but it says group begins are a sixteenth of the names' ends. By my reading of how groups are formed, the figure is an eighth, so the comment understates the count by half. The phrase "a room for the bound" is also ungrammatical.

I am changing only the comment. The doubling growth still suits a count that is a modest fraction of the ends, so I keep it. I am not switching to a `grownCapacity` call with an eighth-sized bound. That would add a number the code then has to keep in step with the grouping rule, and for usual inputs it would save little over doubling. Nothing about behaviour changes, so no test is needed. If the ratio ever matters to the code, a test should check how many begins a grouped run records.